Every `Execute` call and every cursor on a Firebird connection prepares its SQL text again from scratch and frees the statement when it is done. The bulk branch-merge run ("acerto de bancos") issues the same few statements thousands of times, so re-preparing them costs real time. Statements that are already prepared on an attachment should be reused. Results and the refusal of transaction-control statements must not change, and nothing may outlive the attachment.

Today `Prepare` in Session turns the text into attachment encoding through `AttachmentText`, calls `attachment->prepare` in dialect 3 with prefetched metadata, and maps `getType` to a `StatementKind`. It throws UsageError for start, commit, rollback and savepoint. `TFirebirdConnection::Execute` frees the statement right after running it, and `FirebirdCursor` holds a raw `Statement`. Nothing survives between calls. I'll move preparation into a per-session `StatementCache` whose `Acquire(attachment, transaction, sql, status, utf8)` returns a `PreparedStatement` handle. The handle carries its `Kind()`, and `Reset()` gives it back to the cache instead of freeing it. `Prepare` and `StatementKind` then leave Session.h, and the cursor's `statement_` becomes a `PreparedStatement`.

Keeping the cache in the `Session`, not as a global keyed by attachment, ties its lifetime to the attachment. Members are destroyed in reverse order, so I declare `statements` last. That way its statements are freed before `attachment` detaches, and I'll note this in a comment. Moving `utf8` above `explicitTransaction` is only reordering. Edge cases need care. Two open cursors on the same SQL must not share one live statement, so a handle that is out can't be handed out again. Statement-type refusal must still happen. A statement prepared under one transaction must still work under a later one, which Firebird allows. Tests should pin repeated `Execute` of one SQL giving correct counts, nested cursors on identical text, a rejected COMMIT, and a clean detach with cached statements.